Listing a large tar archive is slow. Every entry costs separate small reads of the file just to validate its header size fields and its checksum. Listing should take far fewer system calls per entry and give exactly the same results, including on damaged or junk-prefixed archives.

Today SizeFieldsSound calls pread for 512 bytes at every header block it walks, which includes any long-name or pax blocks that come first. HeaderChecksum then issues its own 8-byte pread at offset 148 of the same header. Headers sit one after another in the file, so each one costs at least two system calls.

I'll add a read-ahead window in the header: a vector buffer plus the offset it starts at. ReadBlock refills it only when the requested 512 bytes fall outside it. A short read at the end of the file leaves less than 512 bytes and returns false, so "can't read, assume sound" behaves as before. The first block's checksum field is copied out and stored with libarchive's header position. HeaderChecksum reuses it when the position matches and otherwise falls back to pread.

The cache has to be keyed on the unshifted position, because HeaderChecksum compares against archive_read_header_position, not base_ plus that. checksumAt_ is reset at the start of every check so stale data is never used. Tests should compare checksums and soundness verdicts against the old behaviour on archives with pax or long-name blocks, junk prefixes, and a truncated final header.